The lane simulator can stand in for the RFID reader, the dispenser and the system services, but not for the lane's cameras: the plate reader (alpr1) and the other camera (ccr1). Anyone working on the terminal without hardware has nothing to point its camera settings at. The simulator should also serve the cameras. Each camera answers on its own loopback address at one shared port that the user picks with `--camera-port`, and the user chooses which ones run with `--cameras` and the `cameras` service. The user needs to set the next plate or a fault from mosquitto_pub and see both in the published state. `--help` should explain all of this.

The lane simulator's tests already drive the built binary the way a person would. They check that `--help` names every option and peer, that bad options are refused, and that it runs against the test broker. They also check that `--services` starts exactly the system services asked for, each under its own base topic. Cameras are the missing peer. I want a test that pins down how a person meets them: by address, by port, through the control topic, and in the help.

For the help, I extend the two existing checks. The text must mention `--camera-port`. It must mention the address range (it should name 127.0.0.2 and 127.0.0.5 so the user knows which loopback addresses the cameras take) and a `cameras/alpr1` topic. It must also mention `cameraSettings.json`, because that file is probably where the terminal is told where the cameras live. The peer list gets two more entries in the same "name (endpoint" style as the others: "alpr1 (/basicdeviceinfo" and "ccr1 (". Adding those strings makes the two initializer lists longer, so they get reflowed. That only changes layout.

For the running test, the camera port has to be fixed up front, because the terminal's configuration names it. I get a free port by listening briefly on 127.0.0.2 and closing again, then pass that number as `--camera-port`. There is a small window where something else could take the port. The same probe-and-close habit is common enough that I accept it rather than teach the simulator to report a port it picked itself. Giving each camera its own address but one shared port is probably what lets a single settings file list them all with the same port. The test only probes 127.0.0.2 and 127.0.0.4, which the expected mapping puts on alpr1 and ccr1. It retries a TCP connect with a short timeout inside `waitUntil`, since the sockets come up some time after the process starts. That check needs QTcpSocket, so the include joins QTcpServer.

For control, I send one mosquitto_pub message holding an array of two commands. One gives alpr1 a plate, "IKA1234". The other puts ccr1 in "noPush" mode. That proves both that a message can carry several commands and that each camera is addressed by name. Then I poll the state topic with mosquitto_sub using `-C 1 -W 2` until the state contains the plate, the mode and ccr1's url built from 127.0.0.4 and the chosen port. Checking the url ties the published state to the address the camera really answers on. I use the "desk3" control base and client-id prefix so this test cannot read state left behind by the earlier tests, which use other bases.

Some edge cases stay open. The test relies on addresses beyond 127.0.0.1 being routable. That is likely on the machines these tests run on, but it still needs a look. I also leave the other camera names and any other fault modes out of this test. Shutdown is checked the same way as elsewhere: terminate, wait, and expect exit code 0, so that serving cameras does not spoil a clean exit.

Outside this file, the simulator itself needs to gain all of this: the `cameras` service, the `--cameras` and `--camera-port` options, the per-camera HTTP endpoints, the "camera" control command and the state fields. Its help text also has to grow to cover them. The new slot is also declared next to the existing ones.